Filling a small hole in a very large image costs far more time and memory than the hole warrants once a source mask is given, such as the workspace's default source of everything outside the hole. For every masked coarse level the engine keeps a full list of allowed pixels, built serially, and that list grows with the image rather than the hole. A cancel can also leave large, half-built buffers that the user-interface thread has to free. Sampling allowed pixels should stay exact, but memory and time should track the hole, and cancelling should return at once.

Today `Downsample` fills the features of a coarser level in parallel with `ForRows`. Then, when the level has a mask, it walks every pixel on the calling thread, polling for cancel once per row, and pushes `y * width + x` into `allowedList` for each allowed pixel. The view's `Count` and `Nth` read that list directly. With a source mask that allows almost the whole image, the list holds four bytes for nearly every pixel of the level. It grows by repeated `push_back`, and building it is a serial pass over the entire level. So a 16 x 16 hole in a 4096 x 4096 image pays for the whole image at every masked level, which is exactly what the small-hole benchmark is meant to rule out once it runs with a source mask.

Sampling only needs the count and random access to the k-th allowed pixel, not an explicit list. I will replace the list with a two-level prefix count on the level. `allowedBeforeRow` holds height + 1 running totals as int64. `allowedBeforeBlock` holds, for each row, the count before each block of `kBlock` (64) columns, so each row has blocks + 1 entries. The per-row block counts are independent, so they can run under `ForRows`, which also takes care of cancel polling. Only the short prefix over rows stays serial. Its size is roughly one int32 per 64 pixels, not one per allowed pixel. `AllowedPixel(k)` binary-searches the row, then the block within it, then scans at most one block for the remaining offset. `AllowedCount` returns 0 when the row index is empty, which also covers levels without a mask, so `Count` and `Nth` in the view reduce to these two calls. I also considered a bitmap with popcounts. The allowed byte already sits in the feature bytes, though, so scanning up to 64 pixels is cheap and avoids a second copy.

Edge cases. The last block of a row is partial, so the count loop bounds it with `std::min(w, (b + 1) * kBlock)`. Rows with no allowed pixels give repeated values in `allowedBeforeRow`. `upper_bound` minus one then lands on the last row whose prefix is at most k, which is the row that actually contains the k-th pixel. The final scan in `AllowedPixel` has no explicit end and relies on 0 <= k < Count(). That matches the contract `Nth` already documents.

On cancel, `PollCancel` probably unwinds out of `ForRows` and leaves a half-built level whose `features` may be very large. That level is freed on the calling thread. I will build it inside a `Pyramid`, whose destructor hands large levels to the background release. On success I move the level out and clear the vector first. To share that release path, `ReleaseLater` and `Pyramid` move above `Downsample`. The detached thread itself becomes a generic `InpaintReleaseLater` template in the engine header. The apply job's destructor can then use the same template for its large `cv::Mat` copies. The local `<thread>` include goes away, and the 64 MiB threshold now counts only `features`, since the index is small.

Elsewhere, the level struct in the header gains `kBlock`, the two index vectors, `Blocks`, `AllowedCount` and `AllowedPixel`, and loses `allowedList`. `AllowedPixel` is defined out of line after the anonymous namespace. Anything else that still reads `allowedList` needs a look.

The separable-downsample test should compare `AllowedCount` and every `AllowedPixel(k)` against the reference list at each level. It should do this for unmasked cases too, where both sides must be zero. Its masked wide case should grow from 64 columns to 300, so the levels span several blocks, including a partial last one, and the block search is really exercised. The small-hole benchmark should run both without and with the workspace source mask, to show that memory follows the hole.